When an F or H source names a voltage source that has an AC part (for example V1 with "AC 1"), the program only reports "Could not find V1 in input file." That is confusing, because V1 is plainly in the deck. The error should say why the name is refused and how to measure that current instead.

Today getvsc upper-cases the name and searches run.vsc_table, which holds only the zero-volt sensing sources that note_vsc records. On a miss it fails with a bare "Could not find … (VUV1 : getvsc)" message. A user who names their AC source V1 as the controlling element gets that message, which reads as a typo report. The real cause is that F and H can only sense a source without an AC part. I could make such sources senseable, but that changes the circuit model. A clearer diagnosis is cheaper. So the first pass should remember the names of voltage sources that have an AC part. The voltage-source kind's note hook is nullptr today, so I can give it a function that checks has_ac on the rest of the line and adds the name to a new set in Vuv1. That set must be cleared in getnodes beside vsc_table and vsc_named. getvsc then appends a hint only when the name is in that set, and leaves the plain message unchanged for names that are truly unknown.

Names in the set and the looked-up name both need to be upper-case. The name in getvsc is upper-cased, so the stored l.name probably is too, but that needs checking. Tests should pin down the exact wording for lower-case input ("v1" in an F line), and the SpiceDeckRun case where the "Line 4: …" suffix follows the hint. The existing VSCX and VSC9 cases must keep the plain message.